The checker brush used for dithered bar and menu faces can go stale. If the system button face or highlight colour changes while no bar manager's form is around to receive the colour-change notice, bars keep painting the old colours. The brush should always match the current system colours.

Today CheckerBrush is a const getter that returns FCheckerBrush as it is. That brush is only rebuilt in RefreshDrawingResources, which reads the colour depth again and builds an 8 x 8 pattern from ColorToRGB(clBtnFace) and ColorToRGB(clBtnHighlight). Who calls RefreshDrawingResources on a system colour change still needs a look, but the header comment ties it to that event, so probably a manager's form relays it. When no such form exists, nothing refreshes, and the next paint uses outdated colours.

I'll make the getter lazy. RefreshDrawingResources stores the face and highlight pair it builds from in a new member. CheckerBrush compares that pair with the current colours and rebuilds on any mismatch. This is cheaper and more reliable than hunting for another notification path. The getter loses its const, so the header changes too and needs <utility>. The default zero pair also means a brush never built gets built on first use, unless the face and highlight are both black.

A test should change the face colour without any manager present and check that a dithered area shows the new colours. The helper that counts marks on a dithered face needs to judge each checkerboard half against its own most common colour, and to use per-channel distance instead of lightness.